Only the round fillet and reverse round fillet tools in the corner set respond to the mouse today. The oval fillet, reverse oval fillet, chamfer, L-chamfer and intersection tool slots do nothing when the user clicks or drags on a path. Each of those slots should dispatch to its corner tool so that all of them can edit corners the way the round fillets already do.

Among the corner slots, the route table built by makeRoutes fills entries only for kRoundFilletSlot and kReverseRoundFilletSlot. Each entry holds a mouse-down, a mouse-drag and a mouse-up handler plus MouseUpCase::None. The other corner slots are left as default entries, so mouse events on them reach no handler. I will register the oval, reverse oval, bevel (chamfer), rect (L-chamfer) and reduce-segments (intersection) handlers in those slots, following the existing round-fillet pattern and including their controller headers. The intersection tool gets no mouse-up handler, only down and drag, so its up field is nullptr. I still need to check that the dispatcher treats a null up handler as "do nothing" and does not call through it. The other option is to give it a stub up handler, but if a null entry is handled, that stub is just noise.

The controller factory in createToolCtrlr also needs matching cases. Without them, these slots fall back to the plain ToolCtrlr, which shows no settings or measurement. The two tables have to agree slot for slot: the oval and reverse oval fillets, BevelCornerCtrlr on the chamfer slot, RectCornerCtrlr on the L-chamfer slot, and ReduceSegsCtrlr on the intersection slot. A test should check that every corner slot has a non-null down and drag route, that the intersection slot's up is null while the others' are set, and that the factory returns the matching controller type for each slot.